The window placement tests are wordier than what they pin down. The twips clamping test runs a named table for three cases, one of which only repeats plain conversion. The keep-on-screen table has a row with its own one-off monitor. A separate test for reading stored twips checks two cases where one would do. I want these tests cut to the cases that actually fix behaviour: the clamping boundaries, a window stored past the right of the two-screen layout, and one check that stored twips come back as pixels moved onto the screen. That keeps them easy to read and maintain.

Right now PositionsBeyondSixteenBitsAreClamped loops over a small struct table with names: a point well inside the range, one at both ends, and one just beyond them. The first row adds nothing that the second does not already show, because 2184 pixels becoming 32760 twips and -2184 becoming -32760 is the same factor of fifteen at the limit. The last row is the real point of the test: 2185 and -2185 would go past sixteen bits and must clamp to 32767 and -32768. I want two direct EXPECT_EQ lines for those two points and no table, since with two cases the row names only add noise.

In the keep-on-screen table, the "stored with a wider monitor" row brings its own single 1280 by 1024 screen just to show a window pulled back from the right. The two-screen setup the other rows share can show the same thing. A window stored at x 3300 should come back to x 2720, probably flush against the second screen's right edge with the default 480 width. The y of 100 stays the same. Using the shared setup keeps every row reading against one picture.

The separate StoredTwipsArePixelsKeptOnScreen test checks fromTwips twice against a 1920 by 1080 screen. Its negative-y case already covers both halves: 1500 twips becomes 100 pixels, and -3000 twips would be above the top, so the window is placed at y 0. I fold that one check into the end of the keep-on-screen test as a single assertion. It uses the single-screen list the file probably already defines as `one`, which I still need to confirm before relying on it. A short comment says it is stored in twips and placed as pixels. The nearby test files are being trimmed in the same spirit, and this file needs nothing more than that.